Databases created by earlier builds still carry the old autoincrement triggers. Those triggers hand out one more than the current greatest value, so a deleted greatest value can be issued again. Existing databases should keep counting the way SQL Anywhere 8 and later do, and that should happen without failing the login.

Connection::connect opens the handle and closes it again if setup throws. It then registers the connection with the engine and records the login as verified. Nothing in that path touches the triggers an older build left behind. Those triggers fill a NULL autoincrement column with one more than the current maximum and keep no counter. The new trigger form keeps a counter in __vix_autoinc, but syncAutoincrementTriggers only runs when a table's triggers are rebuilt, so an old database would never move to it. I'm calling upgradeAutoincrementTriggers(db) right after the setup block, before registerConnection. It seeds each counter from the greatest value present.

A failed upgrade should not lock users out of their data. So I catch Error, print the file name and e.message() to stderr, and carry on; the upgrade is retried at the next login. That needs <cstdio>.

The upgrade has to be idempotent, because it runs on every connect. Tests should pin down that deleting the greatest value in an upgraded old database does not reuse it, that reconnecting leaves counters unchanged, and that an upgrade error still lets the login through.